Envelope and LFO times longer than a SoundFont can hold should be held at the format's limit, and the import report should say so, while times within the limit are kept unchanged. To support this, the record of what a region lost should be shared beyond the region mapping.

Today the region-mapping header defines two things itself. The first is the `Loss` enum (Approximated, Dropped). The second is `Note`, which holds a loss kind plus a description worded without the region's own numbers, so the same loss across many regions collapses into one report line. `Note` is ordered with `std::tie` on loss then text. Any other code that wants to record a loss, such as the check that holds a time at its limit, would have to pull in the whole region mapping just to get `Note`. I am moving both types unchanged into a separate report header and including that header here, so current users of this header still see them. Copying the types elsewhere would let two notions of a loss drift apart, so I am not doing that.

The move must keep the ordering exactly as it is, because deduplicating report lines probably depends on it. The new header needs whatever `std::tie` requires. I still need to check whether this file uses `std::tie` anywhere else, to see if its own includes should stay. Tests should pin the limits in both directions. Delays and holds stop at 5000 timecents, other times at 8000. Something like `ampeg_delay=17.9` stays at 4994 with no note. Only the held cases produce the "past what a SoundFont holds" line.